The OIDC ID-token verifier uses vague internal names. The error helper is called just `invalid`, even though it always reports an invalid credential under one fixed error code. The clock-skew constant reads as if it were a general setting, but only the ID token's issued-at check uses it. Readers have to look up the definitions to learn what each one means. I'd like names that say what they are for, as part of a wider naming cleanup. Behaviour must not change: the same checks, the same error codes and the same messages.

In the anonymous namespace, `invalid(why)` wraps `backend::error` with `Code::kInvalidArgument` and the fixed code string "auth/invalid-credential". These rejection paths in `OidcVerifier::verify` call it: a malformed token, an unsupported alg (anything other than RS256 or EdDSA), an unknown kid, a bad signature, the wrong issuer or audience, expiry, an iat in the future, and a missing subject. The name `invalid` says nothing about the error code it fixes. `kClockSkew` sits next to `kCacheSeconds` and `kRefetchSeconds`, which govern JWKS caching. Its only job is to give 300 seconds of leeway on the token's `iat` claim. Placed there, it could be mistaken for a skew allowance on the key cache too.

The fix is a rename only. The helper becomes `invalid_credential`, so each call site reads as what it reports. The constant becomes `kIdTokenClockSkew`, which ties it to the ID token. I could instead make the helper take the error code as a parameter, or apply the skew to `exp` as well. Either would change behaviour, and this is meant to be a naming sweep. The same sweep is renaming `kNow` to `kTime` in the verifier test and `rollback_with` to `roll_back_with` in the migration code.

Both names live in an anonymous namespace, so they cannot be referenced from other translation units. I only need to update every use inside this file. The comparisons must stay exactly as they are: `exp <= now` rejects, and `iat > now + skew` rejects. Every message string must stay byte-for-byte the same, because callers or tests may match on them. `kCacheSeconds` and `kRefetchSeconds` stay as they are.

The existing verifier test table already covers this. It checks that a good token passes and that a wrong audience, wrong issuer, expired token, missing subject, forged signature and HS256 token are rejected. It should pass unchanged apart from its own `kTime` rename. A future-iat case just beyond the 300-second leeway would usefully pin down the skew boundary, if the table lacks one. It would also be worth asserting that rejections carry "auth/invalid-credential", so the helper's error code stays fixed.